Plug-in objects have no way to hand out a function-publishing interface when asked for it by interface id. Code also has no way to walk everything that depends on a reference target. Without that walk, an object cannot find the scene node that references it. The particle object needs both: it publishes its status through a function interface, and it needs its node's transform. Both should follow the host's conventions.

Today Animatable answers interface queries only through GetInterface(ULONG), which returns a void pointer. ReferenceTarget can notify its dependents through NotifyDependents, which relies on a depth guard to survive reference cycles. Neither lets a caller ask for a typed interface by Interface_ID, or visit dependents and stop early. I will add a virtual GetInterface(Interface_ID) overload that returns a BaseInterface pointer and defaults to null. BaseInterface becomes the common polymorphic base, and FPInterface derives from it so a mixin can be returned directly. Because this is an overload, any subclass that overrides one form hides the other. The particle class therefore has to pull in the base's forms with a using-declaration.

For the walk, I will use a proc object whose return value means continue, halt, or skip this maker's own dependents. That is more flexible than a plain callback. Instead of a depth guard, I will keep a seen list, so each maker is visited exactly once even in diamonds or cycles. The walk is depth first and starts with the target itself. It only descends into makers that are reference targets, and it copies each dependents list before recursing into it. A null proc, or a walk that finishes, returns 0; a halt returns 1. Tests should cover these points:
- a cycle and a shared dependent are each visited once;
- a halt stops the walk and the result is 1;
- a skip prunes only that branch;
- the default GetInterface(Interface_ID) returns null.